The planned-textbook browse window (十一五规划教材浏览) reaches into the global data module for its prompter and connection through a default constructor, and callers cannot give it a right-click menu for its grid. Both of these should be supplied by whoever opens the window. That would let it be built and tested without the application's global state, in the same way as the other catalogue browse windows.

Today TFrmbook115 has two constructors. The parent-only one delegates to DM->prompter() and DM->Con, which ties the implementation to app/tdm_gui.h. The SQL text for the kz11 = '十一五' list is built inline in loadBooks, and the background palette is set by hand. TFrmbookTypeB and TFrmMagN need the same change, so I am bringing all of them onto one shape. Each gets a single constructor that takes the prompter, the connection, and a BrowseSetup that defaults to empty, with the parent last. The setup's popupMenu goes to the grid. I am dropping the DM-based constructor rather than keeping it as a convenience, because that would keep the global dependency alive.

Every place that currently calls TFrmbook115(parent) has to pass DM's prompter and connection explicitly, so those callers still need a look. Since parent moves to fourth position, any call that passes the parent as the third argument now fails to compile, which is the result I want. A test should build the window against a test database. It should check that no popup menu is set when the setup is default, and that the grid gets the given menu otherwise. It should also check that the planned-titles statement still selects only 十一五 rows.